Several test files each carry their own hand-rolled way of launching a child process and capturing what it prints. Some use fork and exec with files as capture targets, and some use popen. Each has its own result struct, its own status decoding and its own buffer loop. They differ in small ways, such as whether stderr is merged or lost, or whether stdin is /dev/null, and every fix has to be made in every copy. I want one shared way for tests to run a program or shell command and get back its exit status, stdout and stderr, with the existing tests kept behaving as they do now.

In this test file, HostRun is a local struct holding a waitpid status and separate out and err strings, with an ExitCode helper. Start forks the process. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no dialog can appear. It points stdin at a chosen path, usually /dev/null, sends stdout and stderr to two files, and calls execv on sova-host with the module arguments prepended. Host then waits on that child and reads both files back from a static TempDir. The writer test header has near-identical logic using a tmpfile with stdout and stderr merged. Other tests use popen and pclose, each decoding the status themselves.

The cause is plain duplication. Each fork-based copy reimplements argv building, the fflush before fork and the dup2 redirections, and every copy reimplements WIFEXITED decoding. My plan is a shared Process.h in a testsupport namespace. It has a ProcessRun result with status, out, err, ExitCode and Succeeded. It has a ProcessSetup carrying the stdin path, a flag for merging stderr into out, and a hook that runs in the child before exec. On top of those sit StartProcess, RunProcess and RunShell. This file keeps Start because some tests still need a running pid to wait on themselves. Start and Host now both build their command through HostCommand and their setup through NoDisplay, so the environment scrubbing lives in one place instead of inside fork code. Putting the display unsetting in a hook keeps the shared helper generic, which is better than adding a "no display" option to it.

Edge cases need care. Callers that used popen with "2>&1" in the command still get merged output through the shell, so RunShell has to run the command string through a shell. The writer helper used execvp, so it relied on PATH lookup for twolame. The shared runner must keep finding programs that way, which I still need to check, since this file used execv on an absolute path. ProcessResult in the writer header becomes an alias with output renamed to out, so callers like the twolame reference and the Writer test must switch to result.out.

The tests should show that a nonzero exit comes back as that code and not as -1. They should also show that stderr stays separate unless merging is asked for, that stdin comes from the given path, and that the sova-host tests still see no display variables in the child.